Every command on the main window plays out its full staging, and the user has to sit through every pause with no way to hurry it along. Pressing Esc or clicking the main window's background during a command should make the rest of that command run without waiting. Every remaining step must still happen, in order, so the outcome is the same. Separately, the new result card over the ticket should clear when a command that produces fresh results starts. Opening the output window or the side windows must leave it in place.

Today `click` finds the row in `kButtons`, checks `accepts_click`, increments `busy_`, and runs the handler. It swallows `RunAborted`, then decrements `busy_`. Each row only records whether it is `guarded`. Pauses go through `WaitTimer` to `platform_.pause`, and nothing can shorten them. Because the user can press buttons during a pause, clicks nest, and `busy_` counts the depth.

I keep the skip as state on the app rather than aborting the command. A `RunAborted`-style exit would drop the remaining steps. Having each later pause return at once keeps every step and its order. So `skip_staging` sets `skipping_`, but only while `busy()`, and `WaitTimer` will call `skip_pause` instead of `pause` when the flag is set. The shell also interrupts the pause currently in progress. The flag has to belong to the outermost command. I only load it from `skip_next_` when `busy_` is 0 on entry, and I clear it only when the decrement brings `busy_` back to 0. A nested click during a skipped staging therefore inherits the skip and cannot cancel it, and a skip never outlives its command. `skip_next_command` lets a test or the fuzzer ask ahead for a skip. It is consumed only by an outermost click that actually gets past `find_button` and `accepts_click`, so a rejected press does not eat it.

For the result card, I add a `hides_card` column next to `guarded` rather than calling `hide_result_card` inside each handler. The table already decides per button how a press behaves, so this keeps the decision in one readable place. The card hides before the handler runs, so a command that shows the card at its end puts up a fresh one. The Form1 commands that compute results get `true`. `Command10` opens the output window and should not wipe what the user wants to export. `Command5` is unguarded and can run while another command is running, so it leaves the card alone too. The Form2 and Form3 buttons and options never touch it.

The header needs the new members, and `WaitTimer` and the shell need their parts; those come with this. Tests should pin down a few things: a skip requested with no command running does nothing; a nested click during a skip does not reset `skipping_`; `skipping()` is false once `busy()` is false; and `skip_next_command` makes the first pause of the next command skip. For the card, pressing a card-hiding Form1 command clears it, while `Command10` and the Form3 buttons leave it visible.